Long documents are slow to edit because the main text is laid out as a paged document. Qt's own layout uses the page height, so page breaks come from it, and page numbers and positions are worked out as multiples of that height. A change in the text can cost more than moving the text that follows it. The main text should be laid out as one continuous flow, with page breaks placed separately. Page count, page numbers, screen-to-page positions, the input position and drawing all need to stay correct. Drawing a page should also skip work outside the part a view shows.

Today every page computation in the renderer assumes pages are a fixed stride in layout coordinates. PageCount asks the document for pageCount(). PageAt takes floor((y + 0.05) / h). LayoutToPage and PageToLayout add or subtract (page - 1) * h. PaintPage starts the slice at (page - 1) * bodyH with a clip exactly one body high. All of this only holds because the main QTextDocument has a page size whose height is the body height, so Qt's layout paginates the text itself.

That pagination is what I want to drop. The plan is to lay out the main text as one flow of the body's width with no page height, so that a change only moves what comes after it. Once I do that, page tops are no longer multiples of anything. I need an explicit list of page slices cut from the flow. For each slice I need its Top, the Origin that maps to the page's body top, a Tail for a row's bottom border cut at the page foot, and the Position of its first character. Recomputing that list on every query would waste most of the gain. So the renderer keeps the map and feeds it contentsChange notifications from the main document, letting it work out only the changed region. The lambda captures this, so the destructor has to disconnect it.

The coordinate conversions then go through the slice list. PageAt becomes the slice index plus one. LayoutToPage subtracts the slice's Origin. PageToLayout clamps the page number to the slice range and clamps the in-page y to the body height. It then keeps the result below the next slice's Top, minus 0.1, so a click under a page's last line stays on that page instead of landing on the next page's first line. Finally it floors the result at the slice's Top. BodyHeight now comes from the page setup in twips, not from the document's page size.

For painting, the slice runs from its Origin to the next slice's Top plus Tail. On the last page it runs to whichever is larger: one body height or the document height. When the paint options carry a valid Visible rectangle, I intersect the clip with the band the view actually shows, and I skip drawing the text, frames and grid if that leaves nothing. The 0.1 shrink of ctx.clip stays, so lines touching the slice edge belong to the neighbouring page. PaintFrames walks every block, so it returns early when no block format has any frame-style bits set. That case is common and cheap to detect from allFormats().

Other places have to follow. UpdatePageSize should set only the text width and clear the page height, then invalidate the renderer. The control-character toggle and EnsureLayout also need to invalidate it. EnsureLayout still sets a page size, and whether that brings back a page height needs a look. PageStart can read the slice's Position instead of hit-testing and stepping blocks. RichTextInputPosition should go through LayoutToPage. The table flow prediction needs the body height passed in, since the document no longer carries it.

Tests should confirm that table rows predicted without a layout match the layout once flow positions are mapped onto pages stacked without gaps. They should also check that forced and natural page breaks fall where the note test expects, measured through LayoutToPage. Both tests should take the body height from the renderer rather than the document's page size. It would also help to test that PageToLayout on the space below a page's last line stays on that page, and that the page count follows edits.